The line benchmarks that run board traffic against qvb3-sim with --baud-pacing compare measured time with the time the same bytes would take on a 115200 bit/s line. The byte counts behind that comparison are typed in by hand, and nothing keeps them in step with the simulator's actual frame and reply sizes. If a command's frame changes, the ratio quietly becomes wrong. Each benchmark also reports only one figure for three iterations, so a slow outlier cannot be spotted. The byte counts should follow the simulator's command definitions. Every run should be reported on its own, with a mean and a median.

Today BM_WriteReadMotion computes its line time from a hand-written sum per record. A write is attention, answer, a 53-byte frame and an ACK. A read is attention, answer, a 5-byte frame and a 50-byte reply. BM_ServoLive and BM_ServoLiveFloor each rebuild the servo-live figure as attention, answer and a 7-byte frame. The comments carry the same numbers. These constants are copies of facts the simulator already holds in its command table. If a frame or reply length changes there, the benchmarks keep dividing by a stale line time, and "ratio" or "line_share" drifts with no error anywhere. That makes the goal of a ratio of at most 1.15 meaningless.

I want one small helper that takes a command's first byte, looks it up through FindCommand in the simulator's Protocol header, and returns 2 plus frameLength plus replyLength. The 2 covers the attention byte and its answer. The frame and the board's reply come from the table. This helper is better than keeping named constants in the benchmark file, because those would still be copies. The simulator is the thing the benchmark runs against, so its table is the right source. The record cost becomes ExchangeBytes(0xFD) plus ExchangeBytes(0xFC), for WritePose and ReadPose, and servo-live uses ExchangeBytes(0xFE). I should check that these codes really are the ones the table uses for those commands. I also need to confirm that replyLength is zero for servo-live, since the old count had no reply. If it is not zero, the line-share figure changes, and that would be a correction rather than a mistake. The benchmark target also has to link or include the sim sources so the header resolves. That needs a look in the build files.

There is an edge case: FindCommand can return null for an unknown code. The helper then returns 0. For the servo benchmarks that means dividing by zero and getting an infinite line rate, so line_share comes out as zero, which at least shows up in the output instead of posing as a plausible figure. For motion, a zero would shrink the line time. I am accepting that, because the codes are fixed here, and it only bites if the table loses an entry. I will also report recordBytes as a bytes_per_record counter. That way anyone reading the output can see what the ratio was divided by and notice if it looks wrong.

On the reporting side, each benchmark currently runs Iterations(3) and sets the counter from the last loop pass. That keeps only one of the three measurements, so variance between runs is invisible. Google Benchmark's repetitions are the tool for this. With Iterations(1) and Repetitions(kRuns), where kRuns is 5, each run is printed on its own line, and the library adds mean, median and spread aggregates. Manual time and millisecond units stay the same. One consequence is that each repetition builds a fresh PacedSim and board, because the setup sits inside the benchmark function. That adds simulator startup per run, but startup is outside the timed region, so the measured time is unaffected. It only makes the whole suite slower, which I accept for five runs.

The header comment should say that bytes come from the command table and that runs are reported individually, so the counters are not read as the old hand counts.

To verify, I will run the suite once and check a few things. bytes_per_record should still equal 113, the old total of 56 plus 57, unless the table disagrees. The servo line rate should match the table's frame length. The output should show five lines per benchmark plus the aggregate rows.